Today the player's commands (send, fetch, delete, format, firmware upgrade, refresh) are spread across toolbar buttons and the Tool menu. There is no Player menu, no Help/About entry, and few keyboard shortcuts. Buttons stay enabled even when they cannot work, for example with no player connected or nothing selected. Files dragged in from Explorer or another program cannot be dropped onto the player list. The player list also goes stale when I record on the device or change it with zvdctl and then come back to the window. I want all of this to behave like a proper file manager.

Right now `buildMenus` creates File, View (view modes plus four sort items) and Tool, and wires one `QShortcut` for F5 to `RebuildLists`. Nothing gathers the player's operations in one place. There is no About box, and actions are never enabled or disabled. The drag interface passes `dropAccepted` only a `bool fromThisProgram`. A drop from outside therefore carries no information I can act on, so there are no URLs to send.

I'll add a Player menu built by its own `buildPlayerMenu`. Its actions go in a `QMap<QString, QAction*>` keyed "Send", "Fetch", "Rename", "Delete", "Format", "LowFormat", "Upgrade" and "Refresh", and a `playerAction(key)` accessor lets tests reach them. A Help menu gets an About action that shows `aboutText()`: version, licence, and a library description set from outside through `setLibraryDescription`. Delete and F2 should fire only when the player list has the focus; in the PC list they would look like they act on PC files. F2 goes through a new `RenamePlayerSelection`.

The menu needs `m_lvwPlayer` and the models, so `buildPanes` has to run before `buildMenus` in the constructor. The single F5 shortcut is replaced by the Refresh action. Enabling lives in one `updateActions` that reads connection state, the local selection, the player selection count and the current tab. For example, Rename needs exactly one player row, and Fetch is off on tab 1. `showPlayerState` calls it at the end. It returns early while the action map or toolbar buttons are still empty, because it can run during construction.

For drops, I'll change the `ListDragHandler` overrides to take `const QMimeData*`. That way `dropAccepted` can look at the URLs, and `dropped` can hand them to a new `sendDroppedFiles`. That path and `sendSelectedFiles` should share a `sendRows(std::vector<LocalFileRow>)` so both go through the same transfer code. A `showBatchSummary` reports the `TransferOutcome` in a label. The interface itself lives in another file, so it and any other implementers need the same signature change, which still needs a check.

For staleness, I'll override `changeEvent` and re-read the player on activation. It skips the read while busy, before load, after unload, or when disconnected. It also skips it within 1500 ms of the last read, tracked by a `QElapsedTimer` that `RefreshPlayerList` restarts, because closing a message box re-activates the window. A re-read must not drop the user's selection, so `showPlayerState` remembers the selected rows by entry index plus name and reselects the matching ones after `reload`.

The new texts (menu captions, About) go in a `WindowTexts` member. It is applied by `applyWindowTexts` and also passed to `MessageBoxPrompt`. A `QTranslator` for Qt's own strings, installed per locale, keeps the stock dialogs consistent. I'm also adding a fifth sort item, Genre. It stays out of `m_menuTexts`, because its caption comes from the Genre column header rather than the language file's menu slots.

The language test has to pin the new menu text order: the Player menu's items, Tool, then Help and About. Where the file has no text, the Player and Help menus and the Genre sort keep English. I'd also test that Rename is disabled with zero or two player rows, and that an activation right after a read does not read again.